When the market data source is the broker and the broker refuses a depth subscription, the session does not ask again later. It waits for depth that never comes and stays not live. Refused depth should be re-requested while the broker session runs, and the tests should reflect this.

Today start_on_broker subscribes the symbol once through run_broker_subscription, then claims the session and waits for the broker's depth. A refusal from the broker is dropped, so nothing retries. The tests say no task runs on the broker source: running_task_slots() is empty. I plan to record the refusal and the time of the ask in BrokerMarketData. When the broker serves depth, a task spawned into depth_status_task will ask again. It runs unless the backend is IBKR, since IBKR streams no depth of its own. The toggles and stop_depth_session keep the plain subscribe and unsubscribe calls and discard the result, which is now a value, explicitly.

This depth-status task is not a feed. The session test therefore keeps feed_count at 0 and is renamed to say it starts no feed rather than no task. In the depth-toggle test on the broker stream, running_task_slots() should now hold exactly "depth_status" and nothing else. The broker call sequence and toggle order stay as they are. A comment explains that this one remaining task is the one re-asking for refused depth.